The art tools each carry their own copy of the same small pieces: a splitmix64 random generator, an RGB colour with arithmetic, a pixel buffer, a lattice hash for value noise, and a PNG writer with its own error handling. The fireworks compositor is one of them. The copies can drift apart, and a fix made in one never reaches the others. The fireworks tool should use the tools' shared versions of these pieces. Its output must stay deterministic and should match today's picture exactly for the same arena input.

The fireworks compositor currently defines everything it needs inside its anonymous namespace. Rng is splitmix64, and its Uniform takes the top 53 bits of Next and scales them by 1/2^53. Rgb is a struct of three doubles with + and scalar *. Canvas owns a vector of Rgb and provides At plus an additive Splat. Hash2 is a hand-written integer hash that is masked to 24 bits for the smoke noise. At the end, the tool calls stbi_write_png, prints "cannot write" and returns 1 if the write fails. The screen generator holds near-identical copies of the generator, the colour type, the image buffer, the hash and the file writing, and the sound-effect tool holds its own generator and file writing. That duplication is what I want to remove.

The shared pieces live under common: a templated SplitMix64, a templated Colour, a Raster of pixels, LatticeHash, and a PNG write helper. In this file, Rng and Rgb become aliases for the double instantiations. I keep Mix local, written as a*(1-t)+b*t. The screen code writes its Mix differently, and unifying the two could shift the last bits of the result. Canvas becomes a thin subclass of Raster<Rgb> that keeps Splat, and I rename At to at to match the raster's accessor. I could have kept At as a forwarding wrapper, but renaming the few call sites in Splat, the sky fill and the smoke pass is cleaner. Hash2 keeps its name and its 24-bit mask and divide, but now builds on LatticeHash.

Determinism is the whole point of this tool, so the risks lie in exact arithmetic. The double SplitMix64 must produce Uniform as (Next>>11)·2^-53, not the float variant's >>40 over 2^24. I still need to check how the template chooses between the two. Otherwise every star, burst and colour in the picture moves. Range must also stay a+(b−a)·u. LatticeHash must return the old value after the final h ^= h>>16, because Hash2 applies the mask itself. Colour<double> must default to zeros, because Canvas relies on a zero-filled buffer for additive splatting.

For the output I pass compression level 8 to WriteStbPng. The old code never set a level, so it ran at stb's default, which I believe is 8. Passing 8 probably keeps the bytes the same, while the screen tool keeps its explicit 9. The old failure path printed a message and returned 1. I need to confirm that the helper also reports the path and exits non-zero, so that scripts calling the tool still notice a failure. STB_IMAGE_IMPLEMENTATION stays in this file because the arena is still loaded with stbi_load. The write implementation macro moves out of this file, so the helper has to supply it exactly once per executable. That needs a look in the build.

Other tools change alongside. The screen toolkit aliases Rgb and Rng to the float instantiations, and Image derives from Raster. The sound tool takes XorShift32, the shared Biquad with a Kind enum instead of the string type, and a shared byte-file writer. None of this alters fireworks, but the build rules for all three need to add the common directory and its sources.

A test should render from a fixed arena image and check that the output is byte-identical to the committed picture, or at least pixel-identical. That pins down both the generator's double mapping and the hash. It would also help to check a few known SplitMix64<double> and LatticeHash values directly, so that a later edit to the shared code fails loudly and doesn't quietly repaint every tool's output.